The interpreter has no group of builtins for complex numbers. These functions need to be callable from scripts like any other builtin, so users can work with complex values without writing their own helpers. They should be found through the same lookup as the existing function libraries.

Libraries() builds a static vector of Library tables once, in a fixed order. It starts with ElmathLibrary, then ClassesLibrary and ConstructLibrary, and ends with ConsoleLibrary and OpsLibrary. Each table is declared in the shared header next to ElmathLibrary, ConstructLibrary and the others, one per file of lib/. A new set of complex-number builtins has nowhere to live until a ComplexLibrary table exists, is declared in that header, and is listed here. I'm adding it right after ElmathLibrary so the numeric libraries stay together. I'm also rewrapping the initializer so it is four per row instead of uneven columns.

The order in the vector may matter. If lookup stops at the first library that has a name, a complex function named the same as one in a later library would take precedence. I still need to check how lookup resolves duplicates, and make sure ComplexLibrary doesn't reuse a name already in ElmathLibrary. The definition itself goes in its own lib/ file. A test should call at least one complex builtin through normal dispatch, and check that existing elmath functions still resolve as before.